Data files that use commas as field separators, like "1,2,3", cannot be imported today: the line reader turns every comma into a decimal point, so a comma-separated row reads as a malformed number. The reader should be able to keep commas as written while the header is read, and then read them as field separators or as decimal points once the first data line shows which they are. Error messages also name the wrong line when the file has blank lines or overlong lines. They should give the physical line number as an editor shows it.

Today the line reader always rewrites "," as "." when it refills a chunk. That is fine when commas are decimal points, but it makes a comma-separated file unreadable. The probe looks for a line starting with a digit, sign or point to end the header. It then reads "1,2,3" as "1.2.3", a single token that is not valid. Line numbering has its own problem. The data reader works out a row's line as FirstDataLine - 1 + row. That assumes each line read is exactly one physical line. The reader splits a physical line longer than kLineCapacity into several reads. As I read the code, blank lines are not always counted the same way either. So messages can point at the wrong line.

My plan is to let Open take the character commas become, keeping "." as the default so existing callers behave as before. I'll add a way to switch that character from the next line on. The probe can then open with commas as written and decide from the first data line what they mean. It has already read that line with commas intact, so it fixes that copy by hand, and the reader converts everything after it. The other option is to keep converting to "." and work backwards in the probe, but that loses the information. Per-chunk rewriting in Refill stays; the switch just has to apply from the next line even when that line sits in a chunk already converted. That is the tricky part, because a chunk refilled with ',' left as ',' still holds those commas.

For numbering, I'll count line feeds consumed and record a line number whenever a line is returned. The parts of a split line share their line's number. SkipRestOfFullLine already consumes the feed after a full line, and it has to count that feed too. Then the data reader can use reader.LineNumber() for its messages, and LineNumber() + 1 for "missing line" errors.

The tests need to cover several things. After switching to ';', the remaining lines in the current chunk must read with ';', and so must a line of 70000 commas that runs past the first chunk; it reads back capped at kCapacity. For numbering, blank lines must count under both LF and CR LF. An overlong line of 2*kCapacity+5 characters should give three reads that share one number. A line of exactly kCapacity followed by CR LF should not produce an extra line. Across 20000 short lines spanning several chunks, the numbers should increase by one each time and end at 20000.